On POSIX, when a batch starts a child such as sqlplus by bare name, the lookup follows PATH the way the C library does. An empty or relative PATH entry ("", ".", "bin") then resolves against the working directory, so a sqlplus file sitting in the batch's working folder can be the one run, with the database password on its command line. Windows already never runs a program from the working directory. POSIX should match: look only in absolute PATH entries, use names containing a slash as given, and report "not found" when nothing fits.

Today PosixEnv hands argv[0] straight to posix_spawnp, which does its own PATH walk. That walk treats an empty entry, or a relative one like "." or "bin", as the working directory or a place below it. The shared program-search header already explains why this matters on Windows and dropped empty entries there. POSIX still relies on the library, so it can pick up whatever sqlplus happens to sit in the batch's folder.

I'll resolve the program file myself and call plain posix_spawn with the result. FindProgram from the shared search code can't be reused because it adds ".exe" and is meant for Windows names. So I'll add SplitPosixSearchPath next to SplitSearchPath. It splits on ':' and drops empty and relative entries, and it stays plain text handling so it builds and is tested on every platform. Clearing or rewriting PATH for the child would be wrong, because it changes the child's environment and not our choice of file. The local ProgramFile function returns a name that contains '/' unchanged. Otherwise it walks the split entries and returns the first candidate that stat reports as a regular file and access grants X_OK. Directories named sqlplus are skipped. When PATH is unset I fall back to "/bin:/usr/bin", which I take to be the C library's default. I add a '/' only when the entry lacks one, so "/usr/bin/" works. Because empty entries are gone, calling back() on the entry is fine. If nothing is found I set last_error_ to ENOENT and return false before any file actions are set up.

Tests should pin down SplitPosixSearchPath: a value mixing "::", ".", "bin", "./x", a trailing ':' and a trailing-slash entry keeps only the absolute ones in order, and "" and ":" give nothing. A POSIX env test should probably mirror the Windows one: with "." on PATH, an executable in the working directory is not run.